The command-line report tool can prepare a template over SQLite data and write the result as JSON, as a prepared report (.frp) or as PNG images, but it cannot produce a PDF. It also cannot turn an already prepared report file into anything other than a JSON dump. Scripts and CI pipelines that want a printable document today have to open the preview and save from there. Wanted: `prepare` accepts PDF as an output alongside the existing ones, and a new `export` command writes PDF from a saved .frp. Both should match what the preview's save produces and should leave no broken file behind on failure.

Today `runPrepare` parses exactly one output option, one of `--json`, `--frp` or `--png`, and counts them in `outputs`. It hands everything to `prepareWith`, which builds the report and then branches on which output string is non-empty. PNG is the fallback branch. There is no way to reach the PDF filter from the command line, and nothing consumes a .frp file except `dump`, which only prints JSON.

The engine already has a PDF export filter that the preview uses when saving, and `TfrReportBuilder` exposes `ExportTo(filter, file)`. So the right move is to go through that same path rather than rendering pages to a `QPdfWriter` myself, the way `writePngs` draws pages to images. Reusing the filter keeps the CLI output identical to what a user gets from the preview, and it means fonts, page sizes and whatever else the filter handles stay in one place. For this I need the engine's PDF export header, and I will put the logic in one helper, `writePdf`, that both commands share.

In `writePdf` I want two guards. If `EMFPages` is empty, I report that no PDF was written and fail, rather than asking the filter to produce an empty document. If `ExportTo` throws `EfrError`, the filter may already have created or partly written the output, so I remove the file and print the message. That covers the "no partial file" requirement. I catch only `EfrError`, which matches the other places in this file.

For `prepare`, I add `--pdf OUT` as another counted output next to the existing ones, so the existing check on `outputs` should still reject combinations. `prepareWith` gains a `pdfOut` parameter. PDF gets its own branch before the PNG fallback, so the fallback keeps meaning PNG. The usage strings at the top of the file and in `kCommands` must mention the new option.

The new `export` command takes one positional .frp and a required `--pdf OUT`. Parsing is strict: a second positional, a repeated `--pdf`, `--pdf` with no value, or any other `--` option is a usage error. I check that the input file exists before loading, the same way `--db` is checked. The builder has its error box and progress turned off, since this runs headless. `LoadPreparedReport` failures are reported as `EfrError` with the file name. The exit status also looks at `errorShown`, so errors the engine reports without throwing still fail the run. I should check that this flag really is the one the builder's error reporting sets here.

Tests should cover the following. `prepare --pdf` over a small template writes a non-empty file that starts like a PDF. `export` of a .frp saved by `prepare --frp` gives an equivalent PDF. Combining `--pdf` with `--png` is rejected. `export` with a missing file, a missing `--pdf`, or an extra argument exits with failure or usage. A report with zero pages writes nothing and returns failure. If I can force the filter to throw, I should also confirm the output file is gone afterwards.